When the hostile peer dies, the run gives no sign of whether it died while setting up or while working on a cell. It should mark the point where it reaches its first cell, so that a later crash counts as a crash inside a cell. Separately, the peer's dispatcher should refuse a call that comes without the arguments or result slot it needs, rather than touching a null pointer.

The hostile peer writes its observations, and an unexpected line fails the run. Nothing records that start-up finished, so a process that dies early and one that dies in a cell look alike. In this file the loop first reaches us through on_next_case, so I make the first call write the ready marker through hostile_ready, using a static flag so it fires once. The plugin's main does the same right after hostile_cells, before its loop over cells. A test should see "#ready" exactly once, before any cell's line.

dispatch now hands args and out straight to on_echo, on_via and the rest, so a null pointer from a buggy loop would crash the peer. I check up front. Calls from FN_VIA_BOOL through FN_NEXT_CASE take no arguments, every other call does. Only FN_FAILED has no result slot. If args or out fails to match this, I report it through unexpected, set InvalidPointer with a short message, and return. A test should make such a call and get that error, with no crash.